Report sorts put names with accented or special letters in the wrong places. A name such as "Álvarez", "Çelik", "Øster" or "Łukasz" should sort among the names that begin with its base letter, "ß" should sort as "ss", and upper and lower case should not matter. When two names differ only by accents, the plain spelling should come first, and names that differ only by case should rank as equal. Rosters, box scores and other reports should list players the way a reader expects, whatever letters their names contain.

The reports are getting a collation that compares names by their base letters. I want it pinned by tests against a real in-memory database, not by a call to the comparison function alone. The existing `JetFunctionTest` already does this for SQL functions. It is a `TestWithParam<SqlCase>` fixture whose static `s_db` is opened once in `SetUpTestSuite` and released in teardown, and the database is meant to carry the program's functions and collation. A second table needs the same setup but a different row type, so I am turning the fixture into a class template, `MemoryDbTableTest<Case>`, with `s_db` as an inline static member. Each instantiation then gets its own database pointer, and the out-of-class definition goes away. `JetFunctionTest` becomes an empty subclass, so its cases stay as they are. Copying the fixture would duplicate the open and close logic. Squeezing collation checks into `SqlCase` with an expected value would hide the two names inside SQL text.

A `CollationCase` row holds a name, two strings and the expected order: -1 if the first sorts before the second, 0 if they are alike, 1 if after. The query binds both strings as parameters and applies the collation explicitly to the right operand of `<` and `=`. This means the test exercises the collation as SQLite registers it, the same way the report queries will reach it. A CASE expression folds the two comparisons into one integer, which keeps every row a single value check.

The rows cover the cases most likely to go wrong. An acute or diaeresis letter must fall with its base letter, ahead of the next letter and not after Z, where a plain byte comparison would put it. The stroke-O and stroke-L rows cover letters that do not decompose into a base letter plus a mark, so they need explicit mapping. "Straße" against "Strasser" checks that ß sorts among the s letters, not after them. "abc" against "ABD" checks that case is ignored. The last two rows cover ties on the letters: "Pena" before "Peña" shows the tie-break gives a definite order, and "peña" against "Peña" returning 0 shows the tie-break is itself case-insensitive, in line with the text columns' own order.

The collation is probably declared in `platform/dao/Alphabet.h`, and it still needs a look to confirm it is registered whenever the database opens, including for this fixture. The report writers that include that header also need their sort clauses checked to make sure they name it.